The all-staff query runs "select * from uyeler", and through it the program can still read SiraNo, a unit field that means nothing on that list. Some fields of a dataset should be closed to the program's reads while staying in the fetched rows. Writing rows back must also keep using the table's real column names.

Today fieldNames() returns every name in m_fieldNames. fieldIndex finds any of them, so hasField and every read through the dataset reach every column of the result. writeBack and remove build their SQL from m_fieldNames, both for the updated columns and for the key in the WHERE clause. I want a per-dataset list of hidden fields. fieldIndex returns -1 for a hidden name, and fieldNames() filters the hidden ones out, comparing case-insensitively as fieldIndex already does. The rows still carry the hidden columns, so cell positions stay the same.

I don't rename or drop the column in the SQL, because the rows have to keep it. I also stop building SQL from m_fieldNames and keep m_columns, filled from the origins in fetch, which holds the table column behind each field. A hidden field must not count as writable. Hiding the key field probably needs a look. Tests should check that hasField("SiraNo") is false on QueryPersonel, that fieldNames omits it, and that update, insert and delete still produce correct SQL.